The inflate fast path decodes image data that has gone through PNG filtering. That data is mostly short literal codes with few repeats, and the decoder looks literals up one or two at a time. Nothing in the fast-path tests drives that kind of input, so a decode that stops in the middle of a two-literal step, or in the middle of a run of literals, is not checked. A cut or damaged stream of this kind is not checked either. I want a test that covers these cases on every decode path, so that literal-heavy streams are known to decode correctly and to fail the same way everywhere.

The Huffman decoder is getting a pair table for literal/length codes. In it, a main-table entry can carry one literal or two, with both bytes in bits 8–23 and the count in bits 24–25. The table is only built when pairs fill at least half of the main table. Existing fast-path data such as Random, Text and Image probably rarely reaches that threshold. So I am adding a Residuals data kind: small signed differences around 0, drawn from a geometric distribution and wrapping to 255, 254 and so on. Nearly every symbol is then a short literal. I am also adding Residuals to the differential test's kinds.

The risky spots are where output stops partway. That happens when a request ends after the first byte of a pair, or inside the fast loop's run of up to eight literals. So the test asks for request sizes 1 through 17, each followed by 5761 minus the request, which cuts through a pair and through a full literal run at every offset. It also uses a 64 KB request and a direct request into the caller's buffer after 7 bytes. I run both Z_DEFAULT_STRATEGY and Z_HUFFMAN_ONLY. The second gives pure literals, and the first mixes in some matches, so a pair entry sits next to a length code.

For failures, I take the first 3000 compressed bytes and truncate them at random points. Each must report "Premature end of file", and ExpectPathsAgree must hold for it. I also flip single random bits past the two-byte header and require every path to agree. That checks that a pair entry never emits its second byte where the slow path would stop or fail. A fixed seed keeps the test reproducible.